Startup is slower than it needs to be because the application icon's six drawings are read before the main menu first appears. The menu should show without that cost. The icon should still reach every window soon afterwards, and the About box should keep showing the right icon.

Right now InitResources registers the bundle and then calls QApplication::setWindowIcon(ApplicationIcon()). That means every size of the icon is loaded before any window exists. The fix is to defer it: CMainMenuDlg gets a paintEvent that sets the application icon once, through a zero-delay QTimer posted after the first paint, and an iconSet_ flag guards it against repaints. InitResources then only calls InitBundle. The catch is that the About dialog reads QApplication::windowIcon() for its 48-pixel pixmap, and it can open before the timer fires. So it should ask ApplicationIcon() directly instead of relying on the global. For that the file needs resources.h.

The pictures test reads the icon's available sizes, and it should take them from ApplicationIcon() as well. The main-menu test should clear the global icon, build and show the menu, and then wait until QApplication::windowIcon() reports its six sizes. That pins down that the icon arrives after the menu is painted.